The settings code only accepts the stock Qt list widget and reads its rows one at a time. The main form's directory and file-type lists should become the project's own list box. Loading and saving those lists must keep working unchanged for that widget.

Today `TFrmSettings::LoadListBox` and `SaveListBox` take a `QListWidget*`, and the header forward-declares Qt's class. Saving walks `list->count()` and reads each row through `list->item(i)->text()`. I want both to take the project's list box. The header then forward-declares that class inside `tarvik::gui` rather than pulling in Qt's. Saving takes one `items()` snapshot as a `QStringList`. Its size becomes an `std::int32_t`, which serves both as the stored "Number" and as the bound of the `std::int32_t` loop index passed to `listItemKey`. I'm keeping `sectionOf(list)` and the blank-item rule as they are.

Alongside this, `readSection` now returns a `platform::ProfileSection`. `LoadListBox` must hold the section in a named local before taking a reference to `entries()`, so the reference doesn't outlive a temporary. The lazily read `stored` becomes an optional section, and `firstEntryValue` reads `stored->entries()`.

The form builder, the shared test widgets and the fuzz test all switch to the new type. The form test should expect the class name "tarvik::gui::ListBox", which probably requires the class to carry `Q_OBJECT`. Tests should pin the save/load round trip, blank-item blanking, and removal via `selectRow`.